The input-handling tests, along with the start-up, trace-line and enemy tests, pin down a great deal of exact detail. That includes shot counts under key repeat, the run stopping on any arrow release, and any mouse button ending the program with the cursor shown. Much of this overlaps with the broader table-driven key test, so small intended changes break many tests at once. I want these over-specified input tests taken out of this file, leaving the table-driven key test as the one place that states how keys act in each game state.

Right now this file holds the table-driven test ActsAsTheKeyTableSaysInEveryState and four narrower tests after it. UpDuringAJumpOnlySetsTheFlagAgain checks that pressing Up mid-jump leaves JumpVelocity and PlayerY alone. SpaceHeldDownFiresAtEachRepeatUpToFiveShots feeds eight Space presses and expects ShotCount 5 and ShotSlot 4. StopsTheRunOnlyForAnArrowWhilePlaying checks that PlayerSpeed drops to 0 on any arrow release in Play, and only there. AnyButtonEndsTheProgramInEveryState expects ProgramExit with status 0 and the cursor shown, for buttons 1, 2 and 4 in every state.

The trouble is how much these tests fix. They restate rules the key table test probably already covers state by state, and they also lock in incidental numbers and event sequences. The same pruning is happening in the start-up, trace and enemy tests. There, the full-reset check becomes a short one about Running and the caller-owned GameState, and the exact trace-line and enemy-flight frame counts go away. I am bringing this file in line so the suite states contracts and not every detail.

I could rewrite each test as a looser check, but that would only repeat the key table test in another form. Deleting them keeps one authoritative description of key handling, and the file ends cleanly with the namespace closings.

Before deleting, I need to check what else these tests were the only ones to use. kKeyBackspace, kKeyEscape, OnMouseDown, ProgramExit and the cursor check on the video fake may have no other user in this file, so includes or helpers could become unused. I also need to see whether the mouse-exit behaviour, especially showing the cursor again, is covered anywhere else. If it is not, dropping it loses the only guard on that exit path, and I would rather know that than assume it. No new test is needed. What must stay pinned is that the remaining table test still passes in every state.